Three test files each parse the wrenlink transfer trace themselves, and the copies have drifted apart. The averaging test reads frames straight from the hex text with int16 samples and matches on a literal "576" length field. The exposure tests and the maintenance dialog test keep their own byte-based readers, and one of those drops the device index entirely. I want a single trace reader, one that every test uses, so that frame extraction behaves the same wherever it runs and a fix to the trace format only has to be made once.

Right now the averaging test in this file has its own TracedFrames. It takes a path, splits each line into direction, device, max and hex, and keeps only lines whose direction is "IN", whose device matches, and whose max field is the string "576". It then decodes 288 little-endian samples into int16_t. Another test file has a more general ReadTrace that turns lines into TraceLine records of bytes, plus a TracedFrames that filters on 576 bytes and yields float samples. The maintenance dialog test repeats ReadTrace without a device field and builds its frames inline.

I'll move ReadTrace, TraceLine and the float-returning TracedFrames into a shared trace_reader.h. That one filters on the decoded byte count rather than the requested-length field, which is the more robust choice. Then all three tests include it. The dialog test pulls the names in with using-declarations from acquisition::testing and passes device 0. Here, the call becomes TracedFrames(ReadTrace(trace), 1). Because the frames are now already float, the static_cast<float> in the sum loop goes.

The conversion path changes from int16 through a cast to float directly. Every int16 value is exact in float, so the summed mean stays bit-identical. That matters, because the assertion uses EXPECT_EQ against sum / 4.0F. The existing checks still pin the behaviour: four frames for device 1, and pixels 0, 100 and 287 equal to the single-precision mean. I should still check that the helper's device filter, on its parsed int device, matches the old std::stoi comparison, and whether these files still need fstream and sstream once their parsers are gone.